Icon files whose first image is stored as PNG, rather than as a bitmap, are refused today with "ICO: PNG icons are not supported". Both reading the image and reading its info fail this way. Modern icon files often embed PNG, especially at large sizes, so a lot of real-world icons cannot be opened. They should read like any other icon: the info should report the PNG's dimensions along with the icon's image count, and the pixels should decode. When the embedded PNG is malformed, the error should still read as an ICO error, not a PNG one.

Right now ParseDirectory finds the first icon's data and compares its opening bytes against a local kPngSignature table. If they match, it fails outright. Everything past that point assumes a bitmap. AsIconError runs the bitmap reader, catches EPGBMPFileFormatReader, strips that class's kPrefix, and rethrows the remaining text through Fail so the message carries the ICO prefix. Both ReadIcoInfo and ReadIco go through this path.

The project already has a PNG codec, so there is no reason to decode PNG by hand here. Instead of failing, ParseDirectory will record a png flag on Directory. For the check I'll use the codec's own IsPngSignature rather than keeping a second copy of the signature bytes, which lets the local table go. ReadIcoInfo then dispatches to ReadPngInfo or to ReadIconBitmapInfo, and sets image_count from the directory in either case. ReadIco returns ReadPng's raster directly for PNG icons. The bitmap branch does more work after decoding, starting from icon.image, and none of that applies to a PNG. A PNG carries its own transparency, and the codec composites it onto white, which I'll note in a comment. I still need to confirm that ReadPng really does that compositing and doesn't hand back an alpha channel the rest of the pipeline won't expect.

The error wrapping should stay uniform. Rather than writing a second try/catch, I'll make AsIconError take the caught error class as a template parameter and strip that class's kPrefix. This assumes EPGPNGFileFormatReaderWriter exposes a kPrefix the way the BMP error does; I should check that it does and that the PNG error messages begin with it. The call sites then name the error class explicitly. Another option is to catch a common base error, but that loses the prefix-stripping precision and could swallow errors that aren't format errors.

For tests, the old test that expected the refusal has to become one about error reporting. A file containing only the PNG signature and a truncated IHDR should give a message that starts with "ICO: " and contains no "PNG: ", in both the read and info modes. I also want a read case that builds a 2x2 24-bit PNG with WritePng, wraps it as an icon, and checks its pixels come back as red, green, blue, black. A final info test should use two PNG entries of size 5x3 and confirm width, height, and an image_count of 2. That shows the count still comes from the directory and not from the embedded image.